The comment above TQkBitmap::CopyRowsFrom says file-stored rows are copied in chunks of about a megabyte, but the chunk size is a quarter megabyte. Correct the comments so they match the code and explain why the chunk size was chosen, so nobody "fixes" the value to match the wrong text.

FileChunkBytes is 1 << 18, which is 262144 bytes, a quarter megabyte. The comment on CopyRowsFrom still says rows travel in chunks of about a megabyte. Someone reading that comment could believe the constant is wrong and raise it. The code is probably correct and only the text has drifted. Neither comment gives a reason for the size, which makes a wrong "fix" easier to attempt.

I am leaving the value alone. I will change the CopyRowsFrom comment to say a quarter megabyte. I will also extend the comment on FileChunkBytes to give the trade-off behind the value: larger views cost more in allocation than they save in system calls. I am not going to state the number in bytes a second time, because the constant already holds it and would outlast another copy. Nothing else has to change, and no test is needed because behaviour stays the same. Other places that describe the chunk size still need a look.